In the Ethernet Setting dialog, the EEPROM information box wraps long fields onto extra lines when the stored values are at their widest. Each field should stay on a single line whatever the values are, so the information stays readable and lines up. A regression test should guard this.

The NetSetupDialog shows the EEPROM contents in a QPlainTextEdit reached through informationEdit(). The text comes from NetSetup::formatEepromInfo. With the widest possible values, which I can get by filling EEPROM_LEN bytes with 0xFF, some lines probably exceed the viewport width and soft-wrap. One field then spans two visual lines. The fix belongs in the dialog. I can turn off line wrapping on that edit, or size it from the font metrics of the longest formatted line, or both. I still need to check which one fits the dialog's layout. Shortening the formatter's output instead would change what other callers of formatEepromInfo get, so I'd rather leave that alone.

The test file needs the netSetup.h and QPlainTextEdit includes. The test shows the dialog and waits until it is exposed, so layout and wrapping have actually happened. It then sets the all-0xFF formatted text, processes events, and checks that the document's lineCount equals its blockCount. That means no paragraph wraps onto a second visual line.